corvane's command line is stricter and less helpful than nl's. Long options should accept any unambiguous abbreviation, as in "--he" or "continue --vers", and an ambiguous one should name its candidates. An option written before any command should say that the command is missing. Each command's --help should explain what the command does.

nl already parses its own options with GNU-style abbreviation handling in FindLong, over its private table of TNlOptionInfo. corvane's parser probably still needs a look, since the new cases suggest it matches long names only in full. I don't want to write a second copy of FindLong. Instead I'll move option descriptions into a shared spec in cli/io/Options.h (TOptionSpec, TCommandSpec, TProgramSpec). nl's table becomes TOptionSpec rows carrying value kind, metavariable, help text and choices. corvane gets cbTop for the options allowed before any command. CorvaneProgram also feeds the completions. Commands gain Intro and Notes for their own help.

The tests should pin down the exact messages. "--he" and "--vers" must resolve to help and version, even after a command. For number, "--s=1" is ambiguous, and the possibilities come in table order: '--start' then '--step'. In bundled short options like "continue -rs", the first invalid letter 'r' is the one reported. A command-only option such as "--reverse" placed before the command must say "missing command before '--reverse'" and not "unrecognized option".